We have no way to test what a process leaves on disk when it dies mid-write. We want an environment setting that makes the process kill itself hard at a chosen write point. The points should be just before each INSERT, UPDATE, DELETE or COMMIT, and just after each commit, on both database backends. A given number must land on the same point on every run, so crash-recovery tests can walk through every point deterministically. Without the setting, behaviour must not change.

Today nothing in the driver layer can stop a process at a known moment during a write. Tests of crash recovery therefore have no reproducible kill. I'll read KVZ_KILL_AT once into a function-local static, parsed with strtol, and keep a single process-wide counter of points reached. When the counter equals the target, I raise SIGKILL. I use SIGKILL and not abort or exit because nothing may run afterwards: no destructors, no rollback, no flush. The counter is global and not per connection, so the same number kills at the same place no matter how the work is spread across connections. If the variable is missing or not positive, both hooks return at once, so normal runs only pay one comparison.

A statement counts if it starts with one of the four words, checked case-insensitively after leading whitespace. The word must end at a non-alphanumeric character, so "UPDATED" or "COMMITTED" don't match. SELECT and BEGIN are ignored. Commit gets a second point after it succeeds, which makes "committed but the process died right away" reachable. The call sites are the SQLite Step and Commit, and the Postgres Execute, Commit, pipelined send and Step. Postgres Commit runs COMMIT through Run, which probably bypasses Execute, so it needs its own before-point. A test should check that a given N stops at the same statement on every run.